Three kinds of output name are handled wrongly today. First, a name whose text looks like a descriptor of the run, such as "/dev/fd/01", "/dev/fd/../stdout" or "/proc/self/cwd/../fd/1", is taken as that descriptor even though the system resolves it to no file. It should be refused the way the system refuses it, with nothing written.

Second, a socket file named as the output must be refused before anything is written, with the message "it is a socket". A standard output that is itself a socket must still be written through as before.

Third, in a folder that has the sticky bit and that others may write, such as /tmp, another user's symbolic link must not be followed. The system's rule for such folders says so, and the program follows links itself. Without this, someone who plants a link under the name a run is about to write gets that run's output sent to a file of their choosing.

Today name_target walks an output name itself. At each step whose name holds a separator it calls descriptor_named on the text of the name. When the text matches a descriptor pattern, the name counts as that descriptor. Otherwise the step lstats the name and, if it is a symbolic link, reads and follows it. Nothing checks whether the system actually resolves the text to the descriptor's file, and nothing looks at who owns a link or the folder it sits in.

The descriptor case comes from trusting the text. /proc has no name with a leading zero, so "/dev/fd/01" is no file at all. And ".." behind the link /dev/fd leaves /proc/self, so "/dev/fd/../stdout" is no file either. I keep descriptor_named as the first filter. On top of it, I require that stat on the name and fstat on the descriptor give the same device and inode, and only then return the descriptor; otherwise the answer is -1. I pull the dev/ino comparison into a small helper, one_file, and have lead_to_one_file use it too. I prefer this to tightening the text patterns: patterns can't know what the kernel makes of ".." behind links, and letting the system resolve the name is the honest test. A name that fails the check then goes through the ordinary path and fails as an ordinary write would.

For links, I follow the kernel's fs.protected_symlinks rule, because the program follows links itself and the kernel never gets to apply that rule. A link owned by the effective user is always followed, without looking at its folder. Otherwise I stat the parent folder. If it has both the sticky bit and write for others, and its owner differs from the link's owner, the link is not followed. The rule holds for root's runs too. If the folder cannot be stat'ed, I report that separately with errno set rather than guess. name_target gets a not_followed flag that the caller can turn into the message. That message is either "it is a symbolic link of another user in a shared folder…" or, when the refusal is reached through the run's own link, "it leads to shared/ALA.lib, …". The names check that runs before the stages must share this rule, so it never follows such a link to the input. The rest of name_target's caller, and where the "it is a socket" refusal belongs, still need a look. The socket check should sit with the file-type checks that run before anything is written. It must not touch a socket that arrives as a descriptor of the run.

The edge cases are the conditions of the rule. A sticky folder without write for others (01775) follows the link. A folder without the sticky bit (0777) follows it. A link owned by the folder's owner, or by the run's user, is followed. Another user's link pointing back at the input must still be refused as a link, not reported as input equals output.

The tests should pin all of this down. For the three descriptor-looking names, each run should end with status 2 and leave standard output holding only the usual messages, up to " Successfully wrote". Standard error should begin with the "cannot write the residue library file" prefix, and the folder should be unchanged. A bound, listening socket named "sock.lib" should give status 2, the exact message "it is a socket", and an unchanged folder. With a socketpair end as fd 1 and the output /dev/stdout, the run should succeed, the library and its closing line should arrive on the socket, and no file should be left behind.

The shared-folder case needs root to lchown the link, so it skips otherwise. It goes through eight cases of folder mode, link owner and run user, root and nobody. It checks the exact message and that the scratch, shared and home folders are all unchanged. Where the link is followed, it checks that the target file now starts with "REMARK " and that the link is still in place.